Message views such as diagnostics and timing work only over the whole displayed-message tables. When the full trace is kept instead of the trimmed display, a single message's words are a slice of a much longer word store. These views should work on that slice too, giving the same results apart from word indices.

MessageTablesView holds records[1..recordNext-1] and words[1..wordCount], 1-based. WordsOf in the views code clamps a record's startIndex to at least 1, then returns t.words + first. That assumes words[1] is word number 1 of the trace. A record kept from the whole trace has startIndex and stopIndex that count from the trace's start. So a view over one message's slice would index far past the slice. Copying each message's words and renumbering the record would break that absolute numbering. I would rather keep the indices and give the view an offset. I am adding wordBase, which defaults to 0 so every existing view behaves as before. With it, words[i] means word wordBase + i, and wordCount stays the absolute index of the store's last word.

WordsOf then clamps first to wordBase + 1 and offsets the pointer by first - wordBase. It still returns nothing when last < first. Other readers of words and wordCount probably need the same care and still need a look. A test should replay a large log with the whole trace kept. For sampled lines it should check that the message's view record carries that line's number, and that words[wordCount - wordBase] carries kStopFlag. It should also check that the diagnostics and timing lines match the trimmed display's, ignoring word indices.